The canvas repaint benchmark reports only the steady-state cost of repainting at a given zoom. The first paint after a zoom change, where words are measured and pictures of shapes and words are built, is what a user pays per zoom step, and it goes unmeasured. That cost should be reported as well.

BM_CanvasRepaint sets the zoom with SetZoom, calls canvas.repaint() once outside the timed loop to warm things up, and then times repeated repaints. That first paint is where word widths get measured and the pictures of shapes and words are made. It is the real per-step cost of zooming, yet the benchmark throws it away and reports only cached repaints. I could make it the timed quantity, but then the steady-state number would be lost. Timing it separately keeps both.

I'll wrap the warm-up repaint in a QElapsedTimer, convert nsecsElapsed() to milliseconds, and attach the result as a counter next to zoom and title_px. It has to be a single measurement taken before the loop, because afterward the caches are warm. Each benchmark argument gets its own first paint at its own zoom, so every row reports a meaningful value. One caveat: if another run earlier in the same process already filled a shared cache, the number may come out low. That probably deserves a look.